Two problems with forms that are not yet fully placed on the display. A form created before any screen is assigned should centre itself on the program's default screen when asked, but today it does not. Also, asking an unmapped (hidden) form to take the keyboard focus sends a request the X server rejects, which logs an error. The wanted behaviour is that a visible form gets the keyboard and a hidden one is quietly left alone.

CenterOnScreen already works from the size of the form's screen, and it clamps so the location never goes negative. But a Form built with the default constructor has no screen yet, so centring has nothing to measure. I'll make it fall back to Screen::GetDefaultScreen(). That is better than leaving the form where it is or using zero sizes. The test builds a plain Form, sets it to 250 by 150 and checks that x is (width − 250)/2 and y is (height − 150)/2 against the fixture's screen. It first asserts that the fixture screen is the default, so the expected numbers mean something.

For SetFocus, the form probably calls XSetInputFocus no matter what state it is in. On a window that is not viewable, the server answers with a BadMatch. I'll check the window's map state first, probably through XGetWindowAttributes or a viewable flag the form already tracks, and skip the request when the window is not viewable. The test uses two forms. It focuses the second, then calls SetFocus on the first and checks through the driver connection that focus moved. Then it hides the second and calls SetFocus on it. Focus must stay on the first form, and after Settle the error log captured by LogMark must be empty. Calling XSync before each query makes sure any pending error has arrived before the check.